Several places that list a folder held open as a descriptor each repeat the same steps. Each opens a second descriptor on the folder, wraps it for reading, and closes it if the wrap fails. The copies have already drifted apart in form. This listing setup should exist once and be shared, so the cleanup on failure cannot differ from one caller to the next.

ListKeptCopies opens its own descriptor on the folder with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), hands it to fdopendir, and closes it by hand when fdopendir fails. It uses a descriptor of its own because reading a listing moves the position, and the caller's descriptor should not move. The List helper in another file and ListFolderAt do the same thing. ListFolderAt writes it with two early returns instead of one combined check. I want one function, OpenListingAt, declared in the header beside ListFolderAt, which pulls in dirent.h there. It returns the DIR*, or null after closing whatever it opened. Every caller then just checks for null and returns its empty result.

The edge cases are unchanged. If openat fails, nothing is open and nothing is closed. If fdopendir fails, the new descriptor is closed. On success, closedir frees the descriptor, and each caller probably already calls it after its loop. A test should list a folder through a descriptor, read from that descriptor again afterwards, and check it still lists from the start. It should also confirm that a descriptor that is not a folder gives an empty result without leaking anything.